Rendering a program's own print file gives wrong output. Every input is treated as a device capture, so any 0x07 byte, which in a plain print file is just graphics data, is taken as the start of a capture sequence and corrupts the image. Only capture files (.zrd) should be decoded. Other files should pass through untouched, and `--input capture|raw` should override the guess. The document settings also need two more options: a top of form, given as a length, and an `auto` printer choice that leaves 9‑ versus 24‑pin to the renderer.

Right now readCapture always fills a CapturedJob, and CapturedJob::add runs every block through decoder_. finish then flushes whatever the decoder still holds. That is correct for a file that came through the device, where 0x07 begins a capture sequence. It is wrong for a print file that a program wrote directly. There a 0x07 inside ESC K graphics data is an ordinary byte, and the decoder eats it along with whatever follows. The job object has no notion of what kind of input it is reading, so I need to give it one.

I'll rename the pair to PrintJob and readJob, since they no longer read only captures. PrintJob takes an InputKind. When it is not decoding, add appends the block to job_ as is, and finish returns job_ without touching the decoder. The capture path stays exactly as it is. renderFile gains an InputKind parameter placed before the format. The tests call it without a format, so the format probably keeps its default. I'll rewrap the long replaceContent line while I'm in there.

Choosing the kind for a file uses its name, not its content. Capture files are the ones the capture side names with .zrd. Sniffing bytes for 0x07 would not work, because a raw file can contain any bytes at all. inputKindOf takes the part after the last slash or backslash and lower-cases the last four characters. It treats the file as a capture only if the base name is longer than four characters and ends in ".zrd". Several edge cases follow from that:
- "zrd" and ".zrd" on their own are names, not extensions, so they count as raw.
- A path like "a.zrd/job" takes its name from the last part, so it is raw.
- "a.zrd.txt" is raw.
- "RUN.ZRD" and "C:\x\b.Zrd" are captures.
- "-" and an empty string are raw.

The command line also needs a way to overrule the guess. `--input capture|raw` sets the choice explicitly, and finishJobArguments falls back to inputKindOf only when no choice was given. The CLI's readJob still needs a look so that it builds PrintJob with the matching kind.

setPrinter switches from the nineDotUnits boolean to a Pins value:
- Auto maps to Pins::Auto.
- EpsonNinePin and Ibm both map to Nine.
- Plain Epson maps to TwentyFour.

Ibm becomes Nine here, whereas it used to leave nine‑dot units false. The interpreter also forces nine pins for IBM, so the two now agree. documentOptions parses settings.topOfForm with render::parseLength and falls back to kDefaultTopOfForm when the text doesn't parse, the same way a bad paper name falls back to the default paper. The interpreter keeps the top of form on the sheet, so I don't clamp it here. The printer option parsing must accept "auto", and --top-of-form becomes a document option.

The tests should pin down the classification lists above. They should also feed graphics containing 0x07 0x27 plus a later 0x07 sequence, split across two add calls. Raw input must come back byte for byte, and capture input must come back decoded. The option tests should check the pins for each printer mode, Auto as the default, "1in" giving 72 points for the top of form, and an unparsable length such as "1 furlong" falling back to the default. The renderFile tests pass InputKind::Capture for the .zrd file.